The fake radio used by the tests can only answer everything, go silent entirely, or refuse frequency writes. It cannot reject particular memory channels or stop answering partway through a transfer. That leaves untested how downloads and uploads summarize channels the radio refused, and how a download ends when the radio goes quiet after the first channel. The fake needs to model both behaviours.

Today the fake's write handler records every frame in `sent`. It returns early when `silent` is set or the frame is shorter than six bytes. Otherwise it builds an answer. Frequency writes can be answered NG through `refuseFreq`; mode reads get a mode report, and other frames get their own reply. A memory-channel select is never refused. I'll add a list of refused channels. When a frame decodes as a memory select and the channel is in that list, the fake answers NG. This check goes after the `refuseFreq` branch and uses the same `civ::decode::memory` that the real code relies on, and I need `<algorithm>` for `std::find`. I'm keying on channel numbers rather than a generic frame predicate because the tests talk in channels: refuse 2 and 4, and expect "2 channels read, 2 refused by the radio: 2, 4".

For falling silent, I'll add a countdown of answered frames, where -1 means it never runs out. When it reaches zero, the fake sets `silent` and stays silent from then on, which reuses the existing path. Only frames that actually get answered decrement it. Short frames and frames arriving after silence do not. A count of 4 therefore covers exactly the first channel's four commands. `reset()` must clear both new fields, setting the count back to -1, so one test's setup doesn't leak into the next. The tests should pin down the single summary box after partial refusal, the "No Response" box and stopped busy LED when the radio goes silent, and that the first channel's data is kept.